The CLI's human-readable findings print alert titles and the first line of the detail exactly as they come in. Those strings carry names, paths and command lines of other programs, so control characters or bidirectional overrides in them can drive the terminal or reorder and fake output lines. Such characters should show up as visible escapes instead.

Right now `findingText` builds its line from the timestamp, severity, source label and `a.title`, then adds the first line of `a.detail`, both taken raw. Both fields can hold text from other programs, such as process names, paths and command lines. An escape sequence or a right-to-left override in them reaches the terminal unchanged. It can retitle or clear the screen, or make a line look like something it isn't. Cutting the detail at the first newline with `section` does nothing about CRs, ESC or bidi marks.

`CliContext::print` and `error` are also being routed through `visible::lines`, which keeps real newlines. I still escape each field here with `visible::line`. The fields should each stay one line, and `findingText`'s output is probably used in other places too, so it needs to be clean on its own. The newlines this function adds itself must stay as they are. Escaping only the two untrusted fields keeps that, and the fixed-width columns around them stay aligned. A test should put ESC, CR, an embedded newline and U+202E in both the title and the detail's first line. It should then check that the result has exactly the expected line breaks and shows escapes in place of the raw characters. JSON output needs no change, because it already escapes control characters.